The facade layout's input checks and plan write need tightening. A negative or non-numeric facade length or height currently gets the "zero" message instead of one that names the allowed range. Drawn lines, once scaled, can produce plan coordinates outside the plan's coordinate range and are written anyway. Writing a new plan also alerts the facade collection's listeners several times over. Each mistake should get the right message, and each plan write should be announced to listeners once.

Right now TekliCepheyiDenetle returns Sifir whenever L or H is not greater than zero or is not finite. So a negative length or a NaN is reported as "zero", and the user never sees the range. I want Sifir to mean exactly zero. A text that is no number reads as 0 and lands there too. Everything else falls through to the length and height range checks so the message names the bounds. I still need to confirm that those range checks reject negatives and NaN rather than letting them pass. The enum comments in the header have to match.

For drawn outlines, CizimTaslagi scales canvas lines with the user's factor, and nothing bounds the result. I'll add a check of every segment's X1, Y1, X2, Y2 and Deger against DegerSinirlari::CizimKoordinati. The dialog then warns with that range and refuses to build. TaslagiYaz currently calls Clear, AddOutlineSegment, SetBuildingHeight, SetOrigin and GenerateFacades separately. Clear and GenerateFacades each end up deleting facades. Wrapping the whole write in one vkiZelvorCepheler::Degisim makes listeners hear of it once, and the old facades are deleted only after the listeners have heard. The hard-coded 500, 500 origin becomes DegerSinirlari::PlanOrijini. Tests should pin down several things: zero gives Sifir, a negative length gives UzunlukAraligi, out-of-range scaled coordinates are rejected, and one TaslagiYaz produces a single listener notification.